The main window's toolbar buttons (navigation, file, preview, frame, setup, exit, go and add-to-list) come up without their pictures, even though the window's stored form holds an image list for them. The main form should read that stored list on start-up, keep it where it can be reached, and give each button its picture from the right cell. Pixels that have the picture's transparent colour (the colour of its bottom-left corner) should be see-through. Until this works, the toolbar is a row of blank or text-only buttons, unlike the application it reproduces.

Today the main form creates its controls and wires the handlers, but nothing reads the image list from the stored form, so the QToolButtons have no icons. The data is there: a first list of thirteen 30×30 cells described as "Go Back", not masked, and a second list whose single picture is 19 pixels wide. The form needs a reachable ImageList member, typed TVELImageList from components/velcont.h, and a private step, run during start-up, that reads it and sets each button's icon from the matching cell.

The mapping is by order. Nav_Back through AppExit take cells 0 to 12 of the first list. Nav_Go and Nav_AddToList both take cell 0 of the second list. For transparency I want to use the bitmap's own transparent colour rather than a fixed colour, since the stored pictures are not masked and their key is the bottom-left pixel. That depends on the bitmap support around it. TBitmap::Assign must now carry transparentColor_ along with the pixel format, or a cell copied out by GetImage loses its key and falls back to whatever default applies. clDefault is there as the "let the bitmap choose" colour. Cutting cells out of the strip probably goes through the canvas's CopyRect, so the canvas needs to know its bitmap: TBitmap now passes `this` to its TCanvas.

The edge cases are in building the icon. Every key-coloured pixel has to become fully transparent. Every other pixel must keep its exact colour after conversion to ARGB32, with no blending or scaling. The pixmap should come out at the cell's own size, not at a style's preferred icon size. A cell with no key-coloured pixels at all would mean the transparent colour was read wrongly.

The test should start the form and check several things. ImageList exists and holds two lists. The first item's description, size, count and unmasked state are as stored, and the second list is 19 wide with one image. Then, for all fifteen buttons, the test renders the icon at the cell's size and compares it pixel by pixel with the cell from GetImage. Key pixels must have alpha 0 and the others must equal ColorToQRgb of the cell colour, with at least one see-through pixel per button.